The services calendar's summary windows (annual, daily, monthly and date-range) need a list that has a quick-find box, like the find dialogs and flagged-record lists do. Today the shared record list panel always builds the whole results page: the double-click hint, the count, and the close and print buttons. Pressing Enter or double-clicking a line also brings a record back. A summary places its own total, count and commands, and its lines lead nowhere. It also shows the empty-list message as an information box. The panel should be usable for summaries in exactly that way.

Right now the RecordListPanel constructor builds everything in one go. It creates the instructions, the quick-find box and button, and the list. After those come the double-click hint, the count label, and a row with close and print. All of that gets wired up together, including itemDoubleClicked → chosen. The event filter turns Enter on the list into chosen(selectedPosition()). quickFind shows the empty-list message with plainMessage. A summary window wants only the find box and the list. Subclassing or building a second panel would copy the quick-find logic, so I'll add a Use enum, Results or Summary. It defaults to Results, so the find dialogs and flagged lists keep compiling without any change. I'll store the value in m_use.

In the constructor I'll connect m_findButton before the point where the layouts split. Then I'll return early for Summary, so the hint, count, buttons and double-click connection are never built. That means m_count is never created in a summary. I'll give it a nullptr initialiser in the header and note that a summary has none. Any method that touches m_count, probably a count-update helper, still needs a look so it doesn't dereference null. For the Enter key, the filter should emit chosen only when m_use is Results. In a summary, Enter should still be consumed or otherwise handled sensibly. For now it falls through to whatever the filter does next, and I need to check that it doesn't trigger a default button on the summary window. quickFind's EmptyList branch will use showMessage with MessageKind::Information and an Ok button in Summary mode, and keep plainMessage otherwise.

Tests should cover several things. A Results panel still has the hint, count and buttons, and emits chosen on Enter and on double-click. A Summary panel has none of these and never emits chosen. Find works in both. An empty list gives an information message in a summary and the plain message elsewhere.